The cluster-pair non-bonded kernels come in 16, 8 and 4 lanes, but tests only ever run the width the processor supports. On a machine without AVX-512 the 16-lane logic is never exercised, so a bug in it surfaces only on other hardware. Tests should be able to run the 16-lane kernels on any processor, checked against the reference and the gradient tests, without this choice reaching real runs, other kernels or much compile time. The 4- and 8-lane kernels should also spend less time on per-pair van der Waals parameter lookups and constant factors.

Today simdLanes() returns 16, 8 or 4, or a test's choice made through setSimdLanes. simdRuns only accepts widths the processor actually runs. The kernels in clusterKernels.inc are instantiated once per width through simdEachSet.inc into w16, w8 and w4, and the run-time dispatch picks one of them. On a machine without AVX-512 the w16 instantiation is compiled but never called, so its lane logic (picks, masks, folding into ClusterSums) goes untested there.

My plan is to compile clusterKernels.inc once more in a namespace we16 whose Pack is the portable simd::PackEmu16. Tests reach it through setSimdLanes(emulated16). That value is never a processor set and never comes from ZEPHALIX_SIMD; simdRuns accepts it on any machine. I do not want it leaking into the other lane kernels, which have no emulated form. So simdLanes() reports 4 under that choice, and only the cluster-pair dispatch asks simdLanesOrEmulated(). That covers both shortRangeAll branches, longRangeAll, the logged kernels line (simdKernelsLine needs its own text for the emulated width) and fillVdwTables. A portable pack looping over 16 lanes would bloat GCC's -O3 compile of this file considerably. So I wrap both the header include and the we16 namespace in push_options/optimize("O1") for GCC only; Clang builds them as usual. Only tests run these kernels, so -O1 costs nothing that matters.

For the 4- and 8-lane kernels, looking up A and B per class pair on every j-cluster is wasteful. I will precompute, per cluster, a ClusterColumns table ab[c][b] (A) and ab[c][4+b] (B) for each class c against that cluster's four lanes. fillVdwTables fills it after the class tables, but only when the molecule fits the class tables and the width is neither 16 nor emulated16, because the 16-lane kernels keep picking from registers. The work is nCluster·nc·4 pairs, cheap next to the kernels. One thing still needs a look: fillLanes must run before fillVdwTables so that L.cls is current, and I should check that order in both callers. setting() always points s.columns at the table; the kernels may read it only on the byClass path with 4 or 8 lanes.

While the kernels are open, I will take the force factor −6 of g = −6·(2A/p⁶ − B)/p⁸ out of the inner loop. The kernels then sum forces without it, and scatter multiplies once by vdwForceFactor for van der Waals and by 1 for Coulomb. Energies are set after scatter, so they are unaffected. I will replace rc1Half and rc2 with precomputed shift coefficients: shA = −1.5·rc1, shB = rc1/2·rc2. nearCore2 = 1.0001·rsMax² lets the kernels skip soft-core handling beyond any core, with a small margin. The kernel bodies have to match all of this, and the 16-lane and emulated forms share that source.

The edge cases are a test scope that restores the choice (0 or the previous width) so later tests do not inherit emulated16, and the molecules with more than nClassMX types, which take the gather path in every width, the emulated one included.

The tests should check the cluster terms against the double-precision reference at widths {4, 8, 16, emulated16}, skipping real widths the processor lacks. The protein gradient test should run once in the run's lanes and once emulated. A simdSet test should pin that under emulated16 simdLanesOrEmulated() gives emulated16 while simdLanes() gives 4, and that both agree again once the scope ends.